When a channel CSV import is refused outright, the reason always appears in English, even when the program runs in Chinese. This covers a file that is too big, one that is neither UTF-8 nor GBK, a bad start channel, an unclosed quote in the header, and a missing Frequency column. The per-line reports from the same import already follow the user's language, so a Chinese user gets a mixed dialog like "Cannot read file … The file has no header line…". These refusal messages should follow the chosen language like the rest of the import.

ImportChannelCsv already takes a TLanguage, and the line-by-line reports are already bilingual, as in the "line 7: " / "第 7 行：" prefix. The exceptions that stop the whole import are built from plain QStringLiteral English. That covers the start channel out of range, the header with an unclosed quoted field, and the missing "frequency" column. Two of them are thrown from helpers that never see the language: CheckFileSize, for a file above kMaxFileBytes, and DecodeText, when the bytes are neither UTF-8 nor GBK. That is the whole cause. The language is known at the entry point but never reaches these throw sites.

I'll give CheckFileSize and DecodeText a TLanguage parameter and pass the one ImportChannelCsv already has. Each of the five messages then becomes an InLanguage(language, english, chinese) pair, the same way the line reports pick their text. I considered catching EChannelCsvError at the entry point and translating the message there. That would mean matching English strings back to Chinese, which is brittle for messages filled in with .arg. Translating where the text is written keeps each pair together. Formatting placeholders like %1 and %2 must sit in both languages and be filled after InLanguage chooses, so the .arg calls apply to the chosen string. The size limit and the start-channel bounds still fill the same slots.

For edge cases: a file with no header at all also ends at the missing-Frequency message, because columns stays empty. A BOM-prefixed file goes through DecodeText unchanged, only the final error differs. The Chinese wording keeps "Frequency" in Latin letters, because that is the literal column name the user has to write in the header. The English texts stay exactly as they are, so existing English-language expectations keep passing.

Other code probably needs a look. The channel plan window puts "Cannot read file …" in front of the exception message, and its test currently expects the English reason. That test evidently runs in Chinese, so its expectation changes to the Chinese sentence after the English prefix. Whether that prefix should be translated too is a separate matter I'll leave. Any other caller of DecodeText or CheckFileSize must also pass a language. I believe they are file-local helpers, but I'll check.

The message-language test should feed ImportChannelCsv a file whose header lacks Frequency, such as "Location,Freq", and bytes that decode as neither encoding, such as 0xFF 0xFF. It should collect both messages and check them in Chinese and in English. That pins down that the language actually reaches DecodeText, not just the entry point.